Printing a page is moving off the window's own thread: the page is to be taken from the current state as soon as the print dialog is accepted and then drawn on the print system's thread, so that a slow CUPS server no longer freezes the window. The vanishing-printer tests depend on the old order, in which the page read its printer settings partway through drawing, and they use that moment to remove the queue or stop the server. The tests still need to prove two things: that a queue which disappears while the dialog is open is reported, and that one which disappears while the page is being drawn is never counted as a printed page.

Today there is one parameterised suite, `VanishingPrinter`, and each case carries two callbacks. `during_dialog` runs inside the stubbed print dialog. `during_page` has to run while the page is being drawn, and the test gets that moment by a trick. It creates a folder named `prset.dat` in the working folder, so that loading the page's settings fails with a message. The message-box hook catches any text that mentions `prset.dat` and fires `during_page` at that point. All other messages are collected and checked against the chosen printer's name.

The trick no longer fits the new print flow. Settings are now reloaded when the page drawer is built, in `net_page_for_print`, and `calibration_page_for_print` does the same. That happens on the window's thread right after the dialog returns, before the page is handed to `print_page_in_turn`. So the `prset.dat` message would arrive before any drawing starts, not in the middle of it. The "during the page" cases would then quietly test the gap between the dialog and the job. Also, the drawing itself now runs on the print system's thread. Hooking the window's message box from inside the drawing would therefore be the wrong place to look, even if it could be arranged.

I am splitting the cases by moment instead of making one case carry two callbacks. `Vanishing` keeps a single `happen` callback. The dialog set keeps going through `Form1Stereo`: queue stays, queue removed, server stopped, and queue rejecting jobs. It keeps checking the reported messages, that the output device is back on the screen (`OutDev` is `ds`), and that `Printer` is null. The folder trick and the filtering in the message box go away, and the box simply records every message.

The page cases move down a level to `print_page`, which is the code that actually runs on the print thread. The drawer passed in first calls `happen` to remove the queue or stop the server. It then draws a real net page with `draw_net_page`, using a default `StereoState` and a null background, so the printer sees genuine work after its queue is gone. A second suite, `VanishingPrinterDuringThePage`, covers only "queue removed" and "server stopped". "Queue stays" has no loss to check at this level. Rejecting jobs is a condition of the queue that is already in place when the dialog opens, not something that happens partway through a page.

The page test should only require that the result is not taken for a printed page. Whether CUPS reports the failure at the end of the job or the job never finishes probably depends on timing and on the Qt/CUPS versions. I therefore accept either `PrintOutcome::lost` or `PrintOutcome::not_finished`, and print the actual outcome number when the check fails. Pinning down exactly one of the two would likely make the test flaky. How these outcomes turn into a user message is already covered by `failure_message` and the dialog suite, so I do not repeat it here.

Two suites now need the same readable test names, so the lambda that strips the case name down to letters and digits becomes a shared `test_name` function. Each `INSTANTIATE_TEST_SUITE_P` moves next to its own suite, both under the `Cups` prefix. The file now needs to include the net page header and the print job header. The Qt-dialog test further down, `VanishingPrinterInTheDialog`, stays as it is. I still need to check that `PrivateCups`, `kQueue` and `print_page` can be used without a window, since the new suite never creates one.